The Qt test sources for the map views do not follow the project's formatting style. Some lines run well past the column limit, for example the one-line At helper, the sort comparator in DrawnSet, and the OnMouseAction1 lambda signature. Closing namespace comments have one space before the // instead of two. The aim is to bring these files in line with the formatter's output so that later edits produce clean diffs and do not mix behaviour changes with reformatting.

The test fixture's At helper is written on one line, and so are the std::sort call with its lambda in DrawnSet and the OnMouseAction1 assignment in PaintingWithTheMouse. All of these go past the column limit the rest of the code uses. The closing braces use "} // namespace", while the formatter expects two spaces before a trailing comment. Nothing here changes what the tests do. The lambdas, casts and comparators stay exactly as they are. Only the line breaks and whitespace move: At gets a body on separate lines, the comparator wraps onto a continuation line aligned under the sort arguments, and the lambda parameter list breaks after int32_t x.

I'm running the formatter over the whole set of view test files rather than hand-fixing this one. The shared test header, the EckView and MissView tests, the Qt environment setup and a couple of headers need the same namespace-comment and wrapping fixes, and doing it all in one pass keeps the style consistent. I want to avoid editing logic at the same time, so the change stays reviewable as pure whitespace. For checking, the test suite should build and pass unchanged. Re-running the formatter afterwards should then produce no further edits, which confirms the files are now stable under the configured style.